Two problems remain on the configuration pages. First, tabbing into a list such as the exceptions list, the forbidden-codes list or the numbers list behaves as if someone picked its first entry. The number just typed is overwritten, and "delete"/"modify" then act on an entry nobody chose. Only a click or arrow key in the list should count as a choice. Second, several edits to the image never mark the document modified, so closing loses them without asking. Just passing through a field without changing anything must still not prompt on close.

Today the list pages react to `QListWidget::currentRowChanged` and read `currentItem()` or `currentRow()`. The NumbersPage and CallInPage both do this, and I expect the exceptions page works the same way. When a list without a current item gets focus by Tab, Qt makes row 0 current without selecting it. That fires the handler, which copies row 0's text over whatever the user typed in the edit box. The delete and modify buttons also see a current row and act on it. In the forbidden-codes case, pressing `btnGWDel` right after tabbing in would wipe entry 0 to 0xFF.

The fix is to treat a row as chosen only when it is selected. I will connect to `itemSelectionChanged` instead of `currentRowChanged`, and route every "act on the chosen entry" path through one helper, `ChosenRow`, which probably returns the selected row or -1. `putForbiddenEntry`, `clearForbiddenEntry`, `replaceNumber`, `Refresh` and the show handlers all go through it. Two alternatives come to mind. One is resetting the current row on focus-in. The other is blocking Qt's behaviour with a focus policy. Both fight the toolkit, and they would still leave the buttons reading `currentRow()`. Asking "what is selected" states the intent directly. Clicks and arrow keys select in a single-selection list, so those still count as choices. `clearForbiddenEntry` needs its own early return. Without it, the box is set to the empty text before `putForbiddenEntry` bails out, and the typed text is lost.

Second, the modified flag. Existing tests assert the opposite: `exceptions4`, `callIn` and `switchesDoNotSetTheModifiedFlag` all expect the flag to stay clear after real edits. That means closing silently drops a changed exception, a cleared forbidden code or a flipped PIN switch. Setting the flag on every store would be wrong too, because these pages store when a field is left. Tabbing through the call-in number or a mobile prefix would then make the close dialog ask about nothing. So I will wrap each store in a guard, `MarkIfChanged`, that snapshots the image and sets the flag only if a byte differs afterwards. `storeCallIn` gets one before `EncodeCallIn`. The switch, prefix and exceptions stores still need the same treatment, and I have to check each of them.

Edge cases:
- After `DecodeImage` the list comes back with no current item. That is exactly the state in which Tab picks row 0, so the numbers test goes through it.
- The 16-line exceptions page needs covering as well as the 4-line one.
- When the model is switched by hand, a byte box must store at the offset of the model now shown. The 4-line seize-timer offset lands in the 16-line code count, so writing there damages the code table. The renamed MainWindow test pins that down using the layouts rather than raw numbers.
- After "Új szám" I will select the edit's text, so the next number typed replaces it.

In this file, `exceptions4` and `callIn` flip to expect the flag set. A data-driven test tabs into `lbKiv` (both models) and `lbGW`. It checks that Qt made row 0 current, that the typed "12" survives, that the delete button leaves the image and the flag untouched, and that a mouse click on row 2 is a real choice which replaces the text. Another data-driven test leaves `chkPinEna`, `edMP01`, `edBehiv` and `chkIntGW` unchanged and expects no flag. It then changes each one and expects the flag.

Elsewhere, the numbers test repeats the tab scenario. It also checks that `BTNfreejav` and `BTNfreedel` stay disabled until an arrow key moves the selection. The switches test checks that leaving `chkDSTena` unchanged keeps the flag clear, and that a real change to byte 1409 sets it.